The unmount pass and the mount repair each handle the two record files themselves: the list of placed links and the list of backups. Each one reads them by path, rewrites them by path, and builds the file names into its own messages. EntryPlacer also keeps its own append streams for both files. Knowledge of how the records are stored is therefore spread across several classes, and any change to that storage means touching all of them. I want one shared owner of the records that every worker part uses. Unmount behaviour, record contents and error reporting should stay as they are.

Today UnmountPass is built from a WorkerPaths and copies two strings out of it, outFilesPath and backupFilesPath. In run() it calls RecordLines::read on each path. workThroughRecord takes a RecordLines, uses its path to call RecordFile::rewrite with a QByteArray built by keepLine, and puts that path into the "Failed to write record file: " message. The record files are therefore reached by file name directly from this pass. MountRepair does the same thing, and EntryPlacer holds its own outFilesStream and backupFilesStream.

The other parts now use a MountRecords object. EntryPlacer takes a pointer to one and appends through records->append / takeBack. MountRepair takes a reference and calls read, passing MountRecords::Record::Placed or Backups, and appendToExisting. UnmountPass should follow the same pattern. It takes a MountRecords& in its constructor, placed after `force` to match the header, and drops the two path members. It still needs WorkerPaths for paths.game (the check) and paths.unmountProgress (the journal), so that parameter stays.

workThroughRecord needs to know which record it is rewriting. I'll pass the Record enum value next to the Lines it has already read. The lines are read once in run() because unmountPlacedEntries needs the backups too, so the function shouldn't read them again itself. The Lines struct carries `paths` in place of `lines` and keeps `readable`. The kept lines become a std::vector<std::string> handed to records.keepOnly(record, kept). Building the byte buffer with keepLine was a file-format detail that now belongs inside MountRecords, so recordlines.h can go. For the failure message I'll use records.fileName(record) so the text still names the file. The rewrite-failure handling stays the same: `rewritten` is set false, the failure is reported with the error flag, and a Failed count is added.

The restore call to placeByTrying currently passes an empty EntryPlacer::Placement(). Since the placer's Placement struct is going away, that argument simply drops. The call becomes placeByTrying(backup, target, TransferMode::Move). I still need to check in EntryPlacer that placeByTrying without that argument does not append to any record. A restore must not add lines, because the backups record is being worked through at that very moment.

Edge cases. An unreadable record still returns empty counts early. In backward order with an empty record, indexAt would compute size()-1, but the loop presumably never runs, so that is unchanged. When every line is handled, keepOnly receives an empty vector and must leave an empty record rather than skip the write. That is a behaviour MountRecords has to match from the old RecordFile::rewrite. Lines of a kept set have to keep their original order, which the index loop preserves.

Callers that construct UnmountPass need the new argument, and probably the worker that owns both the placer and the pass should hold one MountRecords for both. That needs a look. Tests should pin down a few things. A partial unmount keeps exactly the undone lines in order, in both records. A failed rewrite reports the record's file name and counts one Failed. Restoring backups leaves the placed record untouched by placer appends. A full unmount empties both records.